In the runner, the raw text a user typed and the decoded values computed from it both go by the name "operands". There is the `operands` parameter on `Describe` and `Runner::CalculateOnce`, and there is the `operands_` member. That makes it easy to quote the wrong thing in an error message, or to wonder which one is meant. `CalculateOnce` also takes a mutable span of the text, while the rest of the file passes that text as the read-only `Arguments`. I want the two notions clearly told apart, with no change in behaviour.

Right now `Describe` takes the failure and a span it calls `operands`. It quotes `operands[failure.operand]` for NotADate and NotANumber, and `operands[0]` and `operands[1]` for OutOfRange and Overflow. `CalculateOnce` takes a `std::span<std::string_view>` also named `operands`, runs `calculation_` on the member `operands_`, a vector of decoded `Operand` values, and hands the parameter to `Describe`. So within one function, `operands` means the user's bytes and `operands_` means the decoded values. Only the trailing underscore separates them. That is the confusion I want gone.

I'll rename the text side to `arguments` in both `Describe` and `CalculateOnce`, and type the `CalculateOnce` parameter as `Arguments`, the existing alias for `std::span<const std::string_view>`. That matches what `Runner::Calculate` already receives. It also documents that the messages only read the bytes. I could rename the member instead, but the member really does hold operands, so keeping its name and adding a short comment that it is decoded and reused from line to line seems clearer. Comments on `Describe` and the declaration will say the messages quote the user's own bytes.

A mutable span doesn't convert from a const one. So the call sites of `CalculateOnce` in `Calculate` and in the stream-reading path probably need a look, since they may currently build a non-const span and could now pass the text more directly. Behaviour must stay identical. The existing tests should cover that each message still quotes the original text. That includes the OutOfRange and Overflow cases, which use the first two arguments, and a refused stream line still producing its empty output line.